The `link` command only connects through a raw `--target` string such as "HOST=h,TCPPORT=p,BSCID=b,BCFID=c" or through `--simulator`. Field staff already keep named sites in a sobriquets file, and they would rather connect by name than retype connection text that is easy to get wrong. I want `link` to accept `--sobriquet NAME`. It should look the name up in the sobriquet file, which is `$CABRION_SOBRIQUETS` or `~/.config/Torvane/sobriquets.ini`, and connect to the target found there. When the file is missing or the name is not in it, the command should print a clear explanation and exit with a usage error.

Right now the command's callback checks that either `*target` is non-empty or `*simulator` is set. It then chooses the connection kind by searching `*target` for "WP=COM", and passes `*target` straight to `hub.StartConnection`. The dereferenced option string is the only source of connection text. That is why a sobriquet cannot be used without copying its text out of the ini file by hand.

I plan to copy `*target` into a local `text` string. If that is empty and a nickname was given, I fill it through `sobriquet::Resolve(sobriquet::DefaultPath(), ...)`. From that point the kind detection and `StartConnection` work from `text` and no longer read `*target`. I keep the file reading, the lookup and the message wording in the shared sobriquet module rather than in this command. The tests for that module already fix the exact user-facing text for a missing file ("...is not installed correctly...") and the opening of the text for an unknown name. Keeping it in one place means other callers probably show the same wording. A local parser would be simpler here but could drift from that.

Precedence needs care. An explicit `--target` wins, so the lookup runs only when `text` is empty. When a resolve fails, I print the module's message to stderr and return `kExitUsage`, the same code as the existing missing-argument path. The final emptiness check stays in place and its wording now mentions `--sobriquet NAME`. `--simulator` still takes priority when the kind is chosen. A sobriquet that resolves to "WP=COM..." text should become a local connection, just as a typed target would.

The parsing cases are covered by the module's tests: case-insensitive names, trimmed whitespace, CRLF line endings, comment lines, empty values, a missing file and an unknown name. For this command a test would check three things. A resolved name reaches `StartConnection` with the looked-up text. `--target` overrides `--sobriquet`. A name that fails to resolve returns `kExitUsage` and prints the module's message. Pointing `CABRION_SOBRIQUETS` at a temporary file would probably make that easy to drive, once I confirm that `DefaultPath` reads the variable at call time.